When a run fails on a system error, such as a full disk while writing the result, the line on standard error gives the path followed by a bare error number (for example "/dev/full: 28"). Hardly anyone can read that. It should give the system's own description of the error after the path, the way other command-line tools do. The console text on standard output, such as "Can't write to /dev/full", should stay as it is. The run tests should check the wording users actually see and should judge success or failure from the run's outcome.

The error detail on standard error is the path, a colon and the raw errno value. The run tests lock that in: after a write to /dev/full they compare the tail of `err` with "/dev/full: " plus `std::to_string(ENOSPC)`. That follows the bare number the code prints today. It is not what anyone wants to read. I want the path followed by the system's message text. In the tests the simplest honest expectation is `std::strerror(ENOSPC)`, which pins the wording to whatever the C library says. That means including `<cstring>` here. Both places that check a full /dev/full need the new expectation: the third-pass failure and the failure while the buckets are sorted.

The console reaches the run through `RunEnv::console`. The run code is moving from a `ConsoleSink&` to a `const Consoles&` whose standard-output side is reached as `console_.out`, with `write` and `printf`. The harness therefore has to hand over the new type. `Recorder` is still what collects `out` and `err`, so I bind it to a `const Consoles&` and pass that address. This probably works because `Recorder` is, or converts to, a `Consoles`. I should confirm that in the recorder before relying on it, since a conversion that makes a copy would leave the `Recorder` empty and every test would see blank output.

The `Console` struct in the tests carries an `int status` that comes from `report`. Comparing it with 0 and 1 ties the tests to exit-code numbers that belong to the command-line layer, not to the run itself. What these tests care about is whether the run failed. `Outcome` can say that directly through `failed()`, so I replace the field with a `bool failed` and still call `report` so the messages reach the recorder. Every `EXPECT_EQ(r.status, 0)` becomes `EXPECT_FALSE(r.failed)`, every `EXPECT_EQ(r.status, 1)` becomes `EXPECT_TRUE`, and the one `ASSERT_EQ` in `expect_sorted_run` becomes `ASSERT_FALSE`. Whether `report` keeps returning an exit code for the real program is a separate question. I need to check that the command-line entry point still turns a failed outcome into a non-zero exit.

The work-file open result is also being renamed. `WorkFiles::OpenResult` becomes `OpenFailure`, and its success value `kOk` becomes `kNone`. With that name, a successful open reads as "no failure", matching how the run's `spill` switch treats it. The test that holds the work files open for a second run uses `kOk`, so it changes to `kNone`. The lock tests and the split/merge test change the same way, and so does the switch in the run code.

For edge cases, the pipe branch of the third-pass test still expects the "lines read so far are kept" text on standard output and the kept file under the process id. Only the standard-error detail changes there. The busy-work-files test still expects the exact "Pass 1/2" progress line followed by `kWorkFilesBusy`, and a failed outcome. After the first run removes its files, the next run must succeed.

The tests should pin down three things. Standard error after a full disk reads "/dev/full: " followed by the strerror text, with a single trailing newline. The failure flag follows the outcome in both the full-disk cases and the busy case. Every success path still reports no failure and writes the expected sorted CRLF output. Because of `substr(find('/'))`, whatever prefix comes before the path on standard error is left unchecked, as before.